Chunk hashes in the engine are no longer plain strings but their own value with a text form, and the install tests still put them straight into string sets and object paths. They need to use the hash's text wherever a string is meant. Separately, the test for an update that changes nothing checks only the order of progress phases. It should also confirm that such an update reports nothing to rebuild, so a progress display never shows phantom work for an install that is already current.

The install tests collect every chunk hash of a manifest into a set of strings to count distinct chunks. They also build the expected "GET /feed/…" requests from engine::chunk_object_path(c.hash). Now that a chunk's hash is a typed value, those spots have to take c.hash.text(): the set inserts, the contains() lookup against old_hashes, and the object path. Comparing hashes for equality, as the late-chunk tests do with chunk.hash != late.hash, probably still works on the value itself and needs no change. I just follow the same pattern the neighbouring download and late-chunk tests use. Converting at the use sites keeps the tests reading the engine's own type rather than holding a parallel string copy of the manifest.

The test AnUpdateThatChangesNothing… already reduces the event stream to its phase sequence manifest, scan, download, apply, done. That proves the phases run but not what they announce. An install that rebuilds nothing should say so. I mean 0 of 0 at the apply step, and 0 of 0 when it ends, not some leftover total from the scan or download.

So I gather every event whose phase is "apply" or "done" as a pair of the phase and done + total. Because both are unsigned, a sum of 0 means both are 0 unless the sum wraps around. Expecting exactly {apply, 0} and {done, 0} pins two things. Each phase emits a single event, and each reports no work. A second apply progress event, or any nonzero count whose sum does not wrap to 0, would fail the test. I put the check before expect_tree_equals_source so the tree comparison still runs last.